The SSH key loader keeps its own thread pool and off-thread plumbing, duplicating what the platform layer offers for running work off the window's thread. It also tracks loads and looks on two separate channels. A slow look at a key file can therefore still report after the user has moved on and asked for a load, or the reverse. The window should only ever hear the answer to the latest key request, of either kind. The loader should use the program's common way of running blocking work.

Right now SshKeyLoader holds two QFutureWatcher members, m_watcher for Load and m_lookWatcher for Look. A file-local runOffThread wraps each job in a shared QPromise and starts it on a private static QThreadPool. The watchers' finished signals, connected in the constructor, emit Finished or Looked when a result is present. Re-pointing a watcher probably drops an older future of the same kind. Nothing ties the two kinds together, though. A Look started before a Load can still emit Looked afterwards and hand the dialog a stale answer about a path it no longer shows. The private pool and promise template also duplicate what platform::RunOffThread in platform/core/OffThread.h is meant to provide.

I'll route both calls through platform::RunOffThread<Loaded> and RunOffThread<Found>, passing this as the context, the static load or look as the work, and a callback that emits the signal. To keep only the newest answer, one quint64 m_request counter is shared by both methods. Each call captures ++m_request and emits only if that value still equals m_request when the result comes back. A single counter is what lets a Load cancel a pending Look's answer, which two watchers cannot do. The header loses its QFutureWatcher include and members and gains the counter. Its class comment should say that only the latest request is answered. The constructor becomes empty. Whether the shared helper isolates blocked threads the way the private pool did still needs a look.

Tests should cover three things. First, a Look followed by a Load emits only Finished. Second, a Load followed by a Look emits only Looked. Third, two Loads in a row yield only the second result.